When the storage service fails briefly, the mounted domain gives up on the first failed listing, look-up or fetch and returns an error. It should retry a transient failure a bounded number of times, with pauses between attempts, and still return EIO once the bound is reached. Tests need to check this without waiting in real time.

The test fixture MountedDomain starts the daemon through fuse::DomainDaemon::start with the options, the counting extension and the cache limit, and nothing else. The daemon is gaining bounded retries with pauses. If those pauses used the real clock, the mount tests would slow down, and a test could not check that giving up happens within RetryLimits{}.bound. So the fixture should own a RetryTime, declared before the extension and the daemon so it outlives both. It passes retryTime_.retry() into start and exposes retryTime() so a test can read elapsed().

The test where the service goes down should pin several things: more than one request to /storage/list, no more than RetryLimits{}.attempts, elapsed time within the bound, and EIO in the end. A further test should check that a single failure on a listing, a failed page, a download URL or an object fetch is retried without any error reaching the caller.